The command line does not hand the conversion job the same settings that the window does. It fills in a copy of the window's controls, with numbers kept as raw text, radio-button flags and combo-box indices, and leaves the job to convert them later. So a number too large for the job, such as a bitrate that overflows, is not caught as a usage error while the arguments are read. It should be rejected at once with a clear range in the message. Every command-line option should become the same typed setting that the window produces from its controls.

Right now `TParser` writes into `Result.Controls`, which mirrors the window field by field. `DigitsValue` checks only that a value is all digits and keeps it as a string for the job to convert later. `BlockSizeItem` turns pixels back into a combo index (`Pixels / 16 - 1`). `--colors` sets a check box and a combo index. `--keyframe-interval` and `--fps-limit` store text and tick their check boxes. The mode is three booleans, and the audio choice is held twice, as radio flags and as a separate `Options.Audio`. The window now reads its controls straight into `TJobSettings`, so the controls mirror is a second path into the job. Because of that path, the command line's checks and the job's conversion can disagree.

I want the parser to fill `Result.Settings` directly, the same way the window's `ReadSettings` does. The window converts an edit to a signed 32-bit integer. So I'll swap `DigitsValue` for `NumberValue`, which returns an `int32_t`. It keeps the digits-only rule through `AllDigits`, so there is no sign, and it uses `std::from_chars` to catch values that don't fit. The message then gives the real range, "0 to 2147483647". Once the number is parsed, I apply the same transforms the window uses: `ToleranceFromPercent` for the three tolerances, `ClampTo8Bits` for block tolerance and the frame-rate limit, `ColorShifts[...]` for `--colors`, and plain pixel counts for `--block`. `BlockSide` returns pixels, not an item index. I could keep the controls struct and convert it in one shared place, but that keeps window-shaped state in a tool with no window, and it doubles the number of things to test.

Some cases need care. An empty value should fail through `AllDigits`, but I still need to check how that function treats empty text. An overflow such as "99999999999" is all digits, so only `from_chars` catches it. Since every character is a digit, there is no trailing junk to check for. `--keyframe-interval` no longer ticks a check box. The setting itself now carries the interval, so "0" means the same as the box being unticked in the window, which is probably right but worth stating in the help. `--fps-limit` clamps rather than rejects values above 8 bits, to match the window. `--mp3-format` is not a job setting, so it stays text, but it gets its own digits check and a message that points to `--list-mp3-formats`.

Audio becomes a `TAudioSource` with `Mp3FileName`, taken from "avi", "none" or a file name. `AudioChoiceProblem` then reads `Settings.Audio`, including `MP3Format`, and no longer uses `Options.Audio` or the controls. The mode sets `Encoder.CompressionMode` to `BitrateMode`, `QualityMode` or `LosslessMode`, with lossless as the fallback. `Mp3FileProblem` probably belongs with the MP3 file check rather than the frame reader, so the include moves to `job/Mp3FileCheck.h`.

Other code has to follow. The options header loses `Controls` and the `Audio` choice and gains `Settings`. The CLI's main probably uses `Options.Controls` and `Options.Audio` and needs updating. The window's `ReadSettings` must use the same conversions, and the job must accept settings instead of controls. `MP3Format` now lives in the audio settings, so whatever fills it after format selection needs a look too.

The CLI tests should become a table of command lines, each mapped to a check on `TJobSettings`. The table should cover: the defaults matching the window (lossless, 64 by 32 blocks, no key frames, no limit, no audio), quality tolerances converted from percent, `256x16` giving 256 and 16, `2k` giving its color shift, MP3 and AVI audio, and the engine options. A separate test should confirm that an out-of-range number such as a bitrate above 2147483647 is a usage error, not a late job failure.